The log-on window needs to unlock each device after the password is checked, and later the password and panel-lock settings must be written to devices. The protocol layer cannot build any of these frames yet. Add builders for the unlock, four-character password and eighteen lock-flag frames, matching the device's layout exactly.

This header collects the frames that have a fixed set of records: the meter poll, the equaliser resets, the microphone tables and the FIR taps. Each builder returns a frame without its trailer, and an address outside 0..95 gives an empty frame. The three lock-related commands follow the same pattern, so I am declaring them here next to the FIR taps rather than writing ad hoc byte strings in the log-on code. "%Lb0" is a single record with the device tag and value 0. "%LP0" is four records, one per password character as a name code, and each record repeats the device tag with its index. "%LK0" covers flags 0..17 in ascending order, but only the first record carries the device tag. The header comment also needs updating to list these frames.

Because of the empty-frame rule, the log-on sender checks isEmpty before it adds the trailer and sends. The fake processor needs to record password and lock flags by index, and to note an unlock. The tests should pin down several things. The exact unlock bytes for device 0 with its trailer, plus its size and checksum for devices 0..15, where the checksum wraps after device 11. Every password record must carry the device tag. The lock-flag frame must be 185 bytes long with exactly one device-tag byte, and its records must run in ascending index order.